The panel's "not measurable" values carry a tooltip that explains why a tone reading is missing. That reason is always the raw English text, whatever language the window uses. It should appear in the window's own language, like the rest of the panel's text.

Today `MeasurementsPanel::refresh` builds the tooltip straight from `r.channel[ch].failure`. That is the English reason the readings code also writes into the JSON's not_measurable field. The panel's other text is written in Japanese and passed through `main_.shown`, which probably renders it in the window's current language. The failure reason skips that step. I can't translate the reasons where they are produced, because the JSON must keep the English wording. Instead I'll put a mapping next to `readingDefinition` that turns each known English reason into Japanese, then pass the result through `main_.shown` like any other label text. Matching is on the exact string. An unknown reason, or an empty one, comes back unchanged, so new reasons still show and channels without a failure keep an empty tooltip.

The test should find the label reading "not measurable" and check that its tooltip is the DC-only reason in the test window's language. There that is still "no signal but DC", which shows the Japanese text maps back through `shown`. Whether `shown` needs its own table entries for these sentences still needs a look.